When an xlsx file written by another program is opened, plain numbers, dates and booleans read straight from the file are not treated as typed input. Text in a neighbouring cell then spills over them as if they were empty. Loaded values should count as typed, just as strings and formulas already do.

In the xlsx loader, SheetDataBuilder handles two kinds of cell in two ways. Inline strings, and values it cannot read directly, go through SetInput, which parses text. Booleans and plain numbers, including those stored with a date format, go through Cell::SetValue. That call only stores the value, fixes hyperlink styling and notifies dependents. It never clears the cell's input-empty flag, so IsInputEmpty stays true, and overflow logic probably lets text from the left run across these cells. I do not want to route numbers back through SetInput: that re-parses text in the host's language and would lose the serial and format the loader has already computed.

I will add a Cell::SetValueAsInput. It drops any formula, sets the input-empty flag from whether the value is null or Empty, then stores the value. The two direct-value paths in the loader will call it. The import test should check that the number cells and the boolean cell in row 1 are no longer input-empty.